Under a ThreadSanitizer build, the desktop-portal hot-key tests still run: KDE binding and rebinding, a slow or late frontend, a restarted backend, and GNOME's refusal falling back to custom shortcuts. Each one starts the desktop portal's programs and the program itself. These tests should be skipped in that build, with a stated reason, as other tests that start processes are, so the sanitizer run finishes and reports only what it can check reliably.

Each of these four slots, kdeBindsPressesAndRebinds, slowOrLateFrontendStillBinds, restartedBackendIsBoundAgain and gnomeRefusalFallsBackToCustomShortcuts, goes straight into startDesktop and launches the portal frontend, its backend and the program. Under ThreadSanitizer those children probably either aren't instrumented or behave unpredictably, so the results say nothing about races in our own code. The rest of the suite is being marked with SKIP_UNDER_THREAD_SANITIZER and a short reason. I use the same macro here with one shared phrase: "starts the desktop portal's programs and the program".

I put the skip at the very top of each slot so it runs before startDesktop. In slowOrLateFrontendStillBinds that means before the QFETCH, so every data row skips. I keep it per test instead of in initTestCase, because this file probably has other cases that start nothing and should still run under the sanitizer. The file probably needs to include thread_sanitizer.h as the others do, so that still needs a look. Normal builds must behave exactly as before. Under the sanitizer, these four cases should report as skipped, not failed.